The converter can already turn lines (LINE) into CSV polylines, but POINT entities in a drawing are always left out. Drawings that mark survey stations or reference locations with points then lose that data in the CSV. I want an opt-in `--points` switch that writes each POINT as a polyline of one vertex at its location (groups 10/20/30), including points inside blocks when `--blocks` is given. The usage text and the help, in both English and Japanese, should describe it, and the verbose summary should report how many points were converted.

This file holds the user-facing text tables. These are the English and Japanese usage strings, the help texts, and the kEntries table that maps each Text id to its English and Japanese wording. Today the usage lists `--lines` next to `--max-rows=N` and `-o BASE | --output-dir=DIR` on one line. The help describes `--lines` as writing each LINE as an open polyline of its two ends. The verbose summary has counters such as VerboseLines (", {0} {0|line|lines}" / "、線分{0}本"), but nothing for points, because the reader only recognises LINE, SPLINE and the other supported entities.

Elsewhere the reading side gains a POINT branch. It goes through an AddPoint/SkipPoint pair on the sink, a PointData type, WritePointRows with its two reserved rows, and a Text::VerbosePoints id in the enum. My job here is to expose the option in the text. In the usage I add `[--points]` after `[--lines]`. That line would become too long, so I move `[-o BASE | --output-dir=DIR]` onto its own line. The Japanese usage gets the same layout, indented one column further to match its existing alignment. The help entry sits right after `--lines` and copies its wording: a polyline of one vertex from groups 10/20/30, and points in blocks too with `--blocks`. The Japanese text follows the LINE entry's phrasing, using 点 and 1点のポリライン.

For the verbose counter I add VerbosePoints next to VerboseLines in kEntries, using the same plural form: ", {0} {0|point|points}" in English and "、点{0}個" in Japanese. The counter 個 matches the one used for splines and block references, while 本 stays with lines. The table order probably has to follow the enum order, since the enum places VerbosePoints directly after VerboseLines. That needs checking if there is a static check on it. Whatever builds the verbose summary still has to append this entry when points were written, and that needs a look. I also keep in mind that the `--max-rows` help names only --blocks, --arcs and --splines, so I leave it as it is.

The conversion test already pins down the behaviour. One POINT at 1,2,3 gives a single row and a separator. With `--blocks` and a minsert-like insert, it gives three POINT polylines. I should also make sure any test comparing usage or help output is updated for the new line break. A Japanese verbose line should show 点1個 when one point is converted.